Two error reports from the player are poor. Playing a program that has no ACTION at all says it "has 0 actions: name one", when it should plainly say the program has no action. And when an action's procedure variables go over the memory budget, the error should carry that PROCEDURE's line, so the user can find the cause.

In play_source, when no action name is given, the only check is that program.actions.size() is not 1. So an empty program, such as an empty string, falls into the "has N actions: name one" message with N equal to 0. That asks the user to name an action that cannot exist. I check for an empty action list first and fail with "the program has no action". I keep line 0, as the other failure there does. The existing size check still covers two or more actions.

run_proc pushes the procedure and starts executing without setting m_line. Any failure raised while the procedure's variables are set up, such as the memory budget error, probably reports whatever m_line last held, because no statement has run yet. The action calls the procedure from no statement of its own, so the most useful line is the procedure's declaration. I set m_line from m_p.procs[proc].line before the push. Later statements still set m_line themselves. Tests should check the exact empty-program message, and that the over-budget case reports line 6, the PROCEDURE line in that test program.